Programs started by the launcher begin with glibc's two internal signals (the kernel's first real-time ones, below SIGRTMIN) ignored, even when the launcher itself did not have them ignored. Everything those programs start inherits that. The application and its children should begin with these signals exactly as the launcher received them, the same as when started directly from a shell. A user's deliberate "ignore" should still carry through.

Today set_child_signals builds a default set holding only SIGCHLD and passes it with POSIX_SPAWN_SETSIGDEF, along with the original mask when there is one. glibc's posix_spawn leaves its own internal signals ignored in the new process unless they are in the sigdefault set. So the application starts with 32 and 33 (or whichever numbers lie below SIGRTMIN) marked ignored in /proc/self/status, and every descendant keeps that. I can't simply sigaddset them, because glibc refuses its internal signals. I also can't ask sigaction whether the launcher had them ignored, because glibc hides them there as well.

My plan is to loop from 32 up to, but not including, SIGRTMIN. For each signal I ask the kernel directly through the raw rt_sigaction syscall, with a kernel-layout struct and an 8-byte mask size, whether the handler is SIG_IGN. If it isn't, I set that signal's bit in the sigset_t by hand, word by word, using the usual signal-minus-one bit position. A signal the user really ignored is skipped, so it stays ignored, which matches a direct start. Resetting unconditionally would lose that. The spawn helper elsewhere in the project needs the same treatment for the programs it starts, though it can hard-code bits 31 and 32. A test should compare the SigIgn and SigBlk lines of a packed program against the same program started directly, both with and without a user-level ignore (for example trap '' HUP), and assert that SigIgn is actually present in the direct output.